When the data grid's left-hand row column is shown, it is a plain default header and gives no sign of which row is focused. It should look like a record indicator: a triangle in the focused row, styled to match the grid, and it should follow the cursor as it moves.

The DataGrid constructor uses the default vertical header of the table view. It fixes the resize mode and hides the header, and it sets a width of 14 for when it is shown. That default header paints whatever the style draws, so it never marks the current row. My plan is to install a custom QHeaderView subclass with setVerticalHeader before the existing header setup runs. That way the fixed resize mode, the hidden default and the width still apply to the new header. Its paintSection fills the section with the grid style's footer background, draws the grid lines, and draws a small triangle in the text colour on the section whose row matches the view's currentIndex. I turn off section clicking and highlighting so the column acts only as an indicator.

There is a catch. The header only repaints when a section changes, and a cursor move changes no section. So in onCurrentChanged I call update on the header's viewport, but only when the header is visible, so a hidden header costs nothing. A test should move the current row and check that the indicator follows it.